When an import is killed partway, it leaves hidden work files named like ".model.gguf.copy-…" in the own AI folder. They inflate the pack status's size and take up disk space for good. The status should ignore them, and starting a download should clear them away. The user's own files must stay untouched.

The copy helper writes into a hidden work file beside its target and renames it into place at the end, so a kill mid-copy leaves that file behind. Today folder_size adds up every plain file in the own folder, so a 300000-byte work file shows up in the pack's progress. Nothing ever deletes it either. I want one name check, is_copy_work_file_name, living next to the copy code, so that the size count and the cleanup agree on the pattern. The pattern is strict: a leading dot, the target name, ".copy-", then exactly 12 lowercase hex digits. A looser match, say on the suffix alone, would delete user files such as "notes.copy-0123456789ab".

The cleanup runs when the "start" action begins and when an import starts. It must skip any work file this process is still writing, and it passes over failures silently. This pack command test should check three things. The status with a work file present still reads none with 4 and the pack total. After "start" the work file is gone. Once settled, the user's look-alike file keeps its content and model.gguf matches the pack's copy.